The firmware upload window does not check its serial port until an upload starts, so a missing or busy port is only reported after the user has already chosen a firmware file. The port should be opened as soon as the window opens. A failure should be reported at once as a warning, and the window should stay ready for another try. Closing the window, even while the port is still opening, must release the port so the unit can connect again. Screen readers also announce the status label by a fixed name instead of what it says, and status changes go unheard. The label should be spoken by its current text, and each new status should be announced.

FirmwareForm::Prepare runs only while preparing_ is set. It ends a running start or stops the connection through general->IniComClick(), then lets the upload continue, and the port is probably opened by the upload itself. A port that cannot be opened therefore surfaces late, after the file dialog. For accessibility, LoadText gives firmLabel_ the accessible name "Upload status". Qt's label interface uses that explicit name instead of the label's text, so a screen reader reads the same two words whatever the status says.

I plan to have Prepare open the port for the upload right away through UnitLink::OpenPortForUpload, using general->PortName(). An opening_ flag will keep Prepare from re-entering while the open is in flight. The form will react to the link's PortForUploadOpened signal, which carries an error string that is empty on success. This ties the port's lifetime to the window, which is what the user expects. For the label, I will not keep a name and push updates by hand. I will move the fixed wording into the accessible description, so the name falls back to the text and Qt announces text changes by itself.

This file carries the tests. The first test runs a table of two cases: the virtual unit, where Puerto stays untouched, and a path under the temporary dir that does not exist. For each case I connect to PortForUploadOpened and expect exactly one emission while the window opens, with an empty error only when the open should succeed. For the failing port, a captured message box must have appeared with a Warning icon and the same non-empty text as the signal. The chooseFile hook counts calls, and the count must stay at zero to prove the error comes before any file is chosen. SearchButt must still be enabled. I then close the form and wait for it to be gone and for the link to be idle.

The harder cases are about releasing the port. After the table runs, I select the virtual unit and Connect. If the window kept its port, that connect would fail. I also close the window while the open is still pending, once while the connection is up and once after stopping it with IniComClick. I trigger the Firmware action and expect the link to be busy, then close every visible FirmwareForm. I wait until the link is idle and not connected, and connecting again must still work. That shows the port is closed after the late opening result instead of leaking.

The second test checks what assistive tools see. queryAccessibleInterface on FirmLabel must report "Select firmware file" as the Name, with a non-empty Description. After a full upload of a small hex image, the Name must be "Firmware successfully upgraded". To observe announcements, I install an update handler that records NameChanged events. Because the handler must be a plain function pointer, it writes through a static vector pointer. The count of events for the label, at least four, is asserted only when QAccessible::isActive(), since a headless run probably has no bridge. Afterwards I reset the pointer, remove the handler and deactivate accessibility so other tests are unaffected.

The tests need QAccessible and, for std::count, algorithm. The status test also closes its form at the end, as the earlier test does.